The settings, effect editor and instructions windows each build their child controls with their own copy of the same window-creation and font-assignment code. Any fix or tweak to how controls are created has to be repeated three times, and the copies can drift apart. One shared way to create a child control is wanted.

Right now SettingsWindow::CreateControls and EditorWindow::CreateControls each have a make lambda. The lambda scales a DesignRect, calls CreateWindowExW with WS_CHILD | WS_VISIBLE plus the given style, passes the id as the HMENU and the module handle, and then sends WM_SETFONT without redrawing. InstructionsWindow's WM_CREATE does the same thing inline for its multiline EDIT. The only real differences are the parent, the class, the text, the style, the rect, the id and which font is used. The editor picks its font by height; the other two use fonts_.Get(0).

I'll add a free helper next to the existing paint helpers. It takes the parent, the class name, the text, the extra style, an already-scaled RECT, the id and the font, and it returns the HWND. I take a RECT and an HFONT rather than a DesignRect and the font cache so the helper stays independent of each window's scale_ and fonts_ members. The lambdas shrink to a single call, and InstructionsWindow drops its explicit WS_CHILD | WS_VISIBLE because the helper adds those. The behaviour should not change: the same styles, the same position, the same WM_SETFONT with FALSE. The helper does not check for a null control, just as the old code did not. A quick check should confirm that every control still appears at the same place with the same font.